Files written through the atomic writer always end up with mode 0644, whatever they replace and whatever the user's umask says. A settings file someone locked down to 0600 becomes group- and world-readable after the next save, and a user with umask 027 gets files more open than they asked for. Also, after the rename a power cut can still bring back the old file, because only the file is synced and its folder is not. Replaced files should keep their permissions and new files should honour the umask. A committed write should survive a crash.

Right now commit() calls fchmod(fd_, 0644), fsyncs, closes and renames the temporary file over path_. The fixed 0644 is wrong in both directions. For an existing regular file I want its own mode bits (st_mode & 07777), taken by stat on path_ just before the fchmod. For a new file I want 0666 less the umask, which is what an open with O_CREAT would give. Reading the umask is awkward because umask() only reports the old value by setting a new one, and doing that briefly would race with other threads creating files. So I read the "Umask:" line from /proc/self/status and parse it as octal. If that fails I fall back to 022. If stat fails or the path is not a regular file, I treat it as a new file.

The rename only changes a folder entry, so durability needs the folder fsynced too. After a successful rename I open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. An empty parent means "." is used. Then I fsync it and close it. I deliberately ignore any failure here. The file already stands under its name, and some file systems cannot sync directories, so reporting false at that point would misrepresent a write that did happen. While I'm in this code, mkstemp becomes mkostemp with O_CLOEXEC so the temporary descriptor doesn't leak into spawned children, since the encoder probably runs ffmpeg-style tools. I'll open the folder with O_CLOEXEC for the same reason.

The header comment should describe the folder sync and the permission rule. A test should set umask 027 and expect 0640 for a new file, then set umask 0 and expect 0666. It should then chmod an existing file to 0600, rewrite it and expect 0600 to survive. The test must restore the saved umask at the end.